Before starting the new school year, the check that the current course is still open reads the centre's courses once, then queries the same courses again to see whether the new name is taken. Both checks should rely on a single read of the centre's courses, with the same name matching rules.

ComprobarCursoVigente opens a recordset over CursoEscolar for the centre, ordered by IDCursoEscolar, and walks it to find the row with UltimoUtilizado set. After that it calls NombreCursoUsado, which opens a second query on the same table for the same CodCentro just to compare names. That is a second round trip, and the two checks can see different data if the table changes in between. Because I am already visiting every course row, I can decide whether the name is used in that same loop. I need to check that the first query's column list includes Nombre.

To keep one matching rule, I am moving the trimmed, case-insensitive comparison out of NombreCursoUsado into a small helper. Both callers will use it, so " 2024-25 " and "2024-25" still count as the same name. The closed-course error still fires before the duplicate-name error. Tests should confirm that names differing only in case or outer spaces are caught, and that the order of the two errors stays the same.